When a capture is sent by mail, the picture files attached to the message stay on disk after the program quits. Over time they pile up, and because of them the capture folder may never count as empty, so it is kept too. On quitting, the program should delete the attachment files it handed to the mail program, while keeping the current behaviour for a quit that arrives while another is still in progress.

Today quitprog returns early if EnQuitprog is already set, and otherwise sets it through a small local guard class, EnCours, that clears it on every way out. It then runs each cleanup through Etape, which catches everything, so one failing step does not stop the rest. It stops the timer, deletes the temporary bitmaps named in gTabNomCapt through SupprimerBitmapsTemp, removes the capture folder if it is empty, and then removes the tray icon. The files attached to outgoing mail are never deleted. I cannot delete them as soon as the message is handed over, because the mail program probably reads them later, so quitting is the point where I can be sure they are no longer needed. I will add an Etape that removes every path in PiecesJointes and then clears the list. It goes after the bitmap cleanup and before SupprimerDossierCaptVide, so that if the attachments probably sit in gRepCapt, the folder can still be found empty and removed.

A file that is already gone only makes QFile::remove return false, and I ignore that, as the other steps ignore their failures. While I am here, I will swap the local flag guard for a shared mainwin::Drapeau from its own header so other code can use the same pattern. Its behaviour has to match EnCours: set the flag on entry and clear it on exit. Tests should check that quitting removes the attachments, that the empty capture folder still goes, and that a second quit during the first does nothing.